When activating or deactivating a mod, our file steps quietly delete an existing link at the target, even when that link belonged to another of our containers. The user never learns that another mod's file was overwritten or removed. The log should name the other container whose file was replaced or removed, so conflicts between mods become visible.

Today `link_file` removes any symlink sitting at the target before linking, and `unlink_file` removes whatever link is at the target, wherever it points. Neither reports what that link pointed to, so the job loop cannot tell whether it just displaced another container's file. These two functions are the only ones that know a link was actually deleted. So I let each take an optional output string that receives the old link's text only when a link was really removed. Callers that don't pass it keep the old behaviour. Reading the link costs one more filesystem call. I only make it when the pointer is given, and a read failure yields an empty string instead of an error. In `unlink_file` I read before `remove_link_if_any` and assign only if it returned true. If there was no link, the string stays untouched.

The job loop then passes the string. When it is non-empty, the loop resolves the destination. Links into the task's own container are skipped. Otherwise it looks up the owning container, listing the containers once and lazily, and logs a warning that says "Überschrieben" when linking and "Entfernt" when unlinking. Tests should pin that the out-parameter stays empty when the target was free, when it was a regular file, or when there was no link to remove, and that it holds the old text when a link was replaced or deleted.